The help window's usage text exists only inside the help form, hard-wired to Windows line breaks. It can't be tested or reused with another break. Make that text available with whatever line break the caller wants, and pin it down in a test. Also, `HotKeyAction::None` clashes with a macro named None on X. It needs a different name.

Today `TForm2::HelpText()` builds the eleven usage lines itself and calls `JoinLines` with L"\r\n". That puts the content in UI code, where the command-logic tests can't reach it. I'll move the list into this file next to `JoinLines`, as a free `HelpText(const wchar_t* lineBreak)`. The header declares it. The form then just forwards L"\r\n", so the window shows the same text as now. I take the break as a parameter rather than fixing it, because a caller with plain "\n" should get clean text, and a test can compare the two.

The enum's `None` also becomes `Nothing`. X defines None as a macro, so the header gives a note saying why. `HotKeyFor` returns `Nothing` for any combination other than modifiers 3 with F11 or F12. The user-skin fault enum probably needs the same rename, and its callers need a look. Tests should count ten newlines for eleven lines. They should check the first line and last line exactly, with no break after the last. For "\n" they should check there is no '\r' and the text is exactly ten characters shorter. The hot-key tests switch to `Nothing`.